Several test fixtures build binary byte strings, such as fake PNG data, OLE signatures and UTF-16 names, from string literals with a hand-typed length. Those counts are easy to get wrong and silently drop or add bytes, and a count past the literal's end reads beyond it. Fixture bytes should always match the literal exactly, embedded NULs included, with no counting by hand.

The fixtures call std::string(literal, n) because the literals hold NULs and a plain constructor would stop at the first one. But n is counted by hand, and by my count several are off. The docx image literal is 48 bytes but is given 47, so it loses its last character. The odt image is 26 bytes but is given 27, so it picks up the terminator. The "Pictures/a.png" literal is 22 bytes but is given 24, which reads past the array. The OLE signature (8) and the UTF-16 "EncryptedPackage" (32) happen to be right. Fixing each number by hand would only invite the same drift the next time someone edits a literal.

I'll add a small template helper next to BuildZip that takes a const char array by reference and builds the string from N - 1 bytes. The compiler supplies the size, NULs stay in, and the terminator is dropped. Because it binds only to arrays, passing a pointer won't compile. One thing it cannot fix is a hex escape swallowing a following hex-digit character, so literals still need care there. Every call site moves over: these docx/odt builders, the zip entries table, format detection and the hostile cases. A short test should check that a literal with an embedded NUL comes out at its full length with no trailing terminator.